When no table is named and the design command cannot work out which folder it is installed in, it quietly goes looking for Database/Appr_CSA.sqlite under the current working directory. That contradicts the promise that the working directory plays no part, and it can pick up the wrong table or fail confusingly. In that case the command should stop with a plain message asking the user to name the table with --table.

Today InstallationFolder reads the /proc/self/exe symlink and returns an empty fs::path when that fails. TablePath then appends "Database" / "Appr_CSA.sqlite" to that empty path. The result is a relative path, which LoadConductorTable resolves against the working directory, which is exactly what the comment says must never happen. An empty path is a poor failure signal because appending to it still produces something that looks usable. So I am making InstallationFolder return std::optional<fs::path> and std::nullopt on error. Callers then have to face the unknown case instead of building a path from nothing. I don't want another fallback such as argv[0] or the current directory: either would bring back the same guesswork.

I am folding TablePath into RunDesignCommand, because the failure needs its own message and exit code. A bare path cannot carry that. When options.table is non-empty, the folder is never looked up, so naming the table works even where /proc is unavailable. When the folder is unknown, the command writes a line to std::cerr telling the user to name the table with --table and returns kExitUsage. That fits, since supplying the flag is the fix. Any other callers of InstallationFolder would need the optional unwrapped, so I still need to check the rest of the project. A unit test can't easily make read_symlink fail, so the behaviour worth pinning is probably that an explicit --table path is used as given. I am also tightening the BatchThreads comment while I am here.